The small system font used for the picture window's strip labels comes from a helper that lives only in that one source file. Other windows that need the same platform-style smaller font cannot use it without copying the code. The font logic should be shared, so every caller gets the same size and there is one place to adjust it.

Today the file has an anonymous helper, smallSystemFont, that starts from QApplication::font() and scales it by 11/13. If the point size is positive it scales pointSizeF. Otherwise, if the pixel size is positive, it scales pixelSize and clamps it to at least 1. If neither is set, it returns the font unchanged. makeStripLabel is probably its only caller here. Because the helper is local to this file, any other window wanting this font would need its own copy, and the copies could drift apart. I am moving the logic into a platform::SystemFonts class with a static smallSystem() in platform/SystemFonts.h. The existing platform headers already hold shared helpers like this. A static function fits better than a global constant because the application font can change after startup.

I will keep the arithmetic exactly as it is, including the pixel-size clamp and the pass-through case, so the labels look the same. The new header and its source file need adding to the build, and other duplicate helpers elsewhere are worth a look. A test should check each branch: point-size scaling, pixel-size scaling with the minimum of 1, and an unset size being left alone.